When the MMS send page sits in the main window's panel at the window's first size, with its material column showing, the tool bar runs out of room. Each button gets squeezed and its caption is cut off. The "导入/导出" caption also ends up pressed against its menu arrow. The buttons should show their whole captions, with the arrow kept clear, at that first size.

Today the tool bar buttons (btnInsertImg, btnInsertMisc, btnNew, btnNewFrame, btnMMSExport, plus btnDelete) are plain QPushButtons in a horizontal layout followed by a stretch. Each button asks for the style's usual least push-button width, which is wider than a short caption needs. When the page is docked with its material column at the window's first size, the content column is narrower than the sum of those widths. The layout then shrinks every button below its size hint, and the captions get cut. I could shorten the captions or drop the material column. Instead, each button's minimum width should be what its caption really needs. That is the text's horizontalAdvance, plus the style's PM_ButtonMargin, plus twice PM_DefaultFrameWidth. The button can then still shrink that far without clipping. The button with a menu, the export one, also needs PM_MenuButtonIndicator plus two spaces' advance, so the centred caption stays apart from the arrow. I apply this to the named buttons once they are built and in the layout. btnDelete is left out of that set, and I should check whether it needs the same treatment. I measure with each button's own style and font, so the result should follow the platform.

The test should reproduce the cramped case rather than a free-standing page. It docks the page in a panel fixed at 980×605, supplies a material panel, and asserts that the page is 980 wide and pnlWeb is visible. Then it checks that every tool's texts are whole and that the export caption is clear of its arrow.